camgrab prints each frame's arrival time on the monotonic clock that sensorstream's readings carry, but only on its output line, so a PNG file on its own cannot be placed on that timeline. Each written frame should carry its arrival, and the help text should say so.

The help text in makeOptionParser describes camgrab as grabbing frames, converting them with pixsieve and writing PNGs, then printing resolution and measured frame rate. It says nothing about arrival times. The program already prints each frame's arrival on the monotonic clock, and the file should now store the same value, so the description has to cover both. I word it as "each frame's arrival in seconds on the monotonic clock that sensorstream's readings carry". I also name the PNG text keyword "Monotonic", since that is the name a reader of the file must look up. The existing sentence about --webcam and the test camera stays as the closing line.

The real work is elsewhere. writeRgbPng gains text chunks and refuses keywords PNG cannot hold. writeFrame is called after the monotonic string is formatted, so the file and the printed line carry identical text. A program test should check that the file's "Monotonic" text matches the printed value exactly.